When a window whose width is kept to its title's width later builds a new layout (for example a message box given a new text), title fitting breaks. It keeps using the spacer it made for the old layout, which died with that layout, so the new layout never gets the spacer. Every layout a window gets should keep the window as wide as its title.

Today `titleStrut` stores the spacer pointer as a property on the window and returns it on every later call. The spacer is added to the layout, though, and the layout owns it. When the window builds a new layout, as a message box does when given a new text, the old layout and its spacer are deleted, but the window property still holds the old pointer. `fitTitle` then calls `sizeHint` and `changeSize` on a freed item and invalidates a layout that never contained it. The new layout gets no strut, so the window can shrink below its title.

I could watch for layout changes on the window, or compare the stored spacer against the current layout's items. It is simpler to store the pointer on the layout itself, under the same `kTitleStrut` name. The pointer then lives exactly as long as the item it points to, and a new layout starts with no pointer, so it gets a fresh spacer. `titleStrut` no longer needs the window at all, so I drop that parameter and update the call in `fitTitle`. The grid and box branches stay as they are.

A test should change a message box's text after it is shown and check that the title is still fully visible in the title bar. That depends on the test helpers reading the frame and grabbing the bar reliably, so they need attention too.